The screen logic classes still carry form-style names: FrmWait, FrmLogin and Form2. Those names say nothing about what the screens do. The waiting room, participant login and entry screen should each be named for its role. Widgets, tests and render helpers should use those names so the code reads clearly.

Today WaitingRoomWidget holds a reference to a logic object of type FrmWait, takes one in its constructor and hands it out through logic(). The logic class itself is documented as "the waiting room (frmwait) of a group race with a start countdown", so its name hides its purpose. The same pattern exists for Form2 behind EntryScreenWidget and FrmLogin behind ParticipantLoginWidget. I am renaming the logic classes to WaitingRoom, EntryScreen and ParticipantLogin, which match the widget names.

This is a pure rename. It does not touch behaviour, and the widget keeps its object name "frmwait". I could have kept the old names through aliases, but that would leave two names for one thing, so I update every user directly. That covers this header, the widget constructor definition, the fixtures in the waiting-room and silent-drop tests, and the screenshot render helpers. Static members such as kModeGroup need the new qualifier. The existing tests still need to build and pass, and they only need the type changed.